On the department server, the size limits on results are only enforced after the whole result has arrived. A statement that returns one very large value, or a cross join that yields gigabytes, gets downloaded in full before it is refused, if it is refused at all. It should fail promptly with error 701 and the usual limit message, and the work should stop on the server rather than run to the end. The connection must stay usable for the next statement. Otherwise one careless query can stall a client and exhaust its memory.

Today PgDatabase::collect takes a finished pg_result and walks its rows, adding up bytes as it goes. By the time it runs, libpq has already buffered the entire result in memory. A per-value or per-result limit checked there comes too late, because the transfer has already happened. The fix has to read rows while they arrive. libpq's single-row mode fits this, and a result that passes a limit can then be cancelled on the server instead of being drained.

I plan to split collect into two parts. describe builds the column names and kinds once. appendRows converts each batch of rows and keeps a running byte count. A new stream function sends the statement through a caller-supplied PQsendQuery* call and feeds each single-row result into appendRows. Both query text and prepared procedures need this, so binding becomes a small Bound helper that streamPrepared can share. appendRows checks each value's length against Limit::ValueBytes and throws LimitExceeded with the 16 MB wording. The running total is checked against the result limit. When either check throws, stream has to cancel the query and drain what is left, so the next statement starts on a clean connection. I still need to check how the cancel interacts with any open transaction.

The test runs only on the department server; the embedded server's limits are covered by other tests. It tries two cases. One selects a single 20 MB value. The other cross-joins tbMRIRequest four times with a 1 MB column, which should blow past the 128 MB result limit. Each must raise 701 with the exact message, finish in under 15 seconds to show it did not download everything, and then answer a simple count on the same session.